The photo worker can still be walked into decoding files it should refuse, or into slow work on them. A JPEG or TIFF whose header states a small size while the pixel data is huge, a JPEG with thousands of scans, a TIFF header cut to a few bytes, or a TIFF whose tags all point at one large region should be answered at once, before any decoding. The decoder must honour the same pixel cap whatever environment the worker is started with. Only the worker's own JPEGs should count as signed photos. Service tests should pin all of this down.

Today the worker checks a photo's size by reading its header before it decodes. The service tests already send plain decompression bombs and check that a segmentation above the pixel cap keeps the photo's size. The header reader can be misled, though. A JPEG can carry FF 00 fill and a fake 16 x 16 frame header inside APP1 while its real frame declares 30000 x 30000. A TIFF can list ImageWidth and ImageLength twice. If the reader takes the small size and the decoder takes the large one, the cap means nothing. TIFF headers of 5 and 7 bytes are another case: a reader that does not check the length may read past the end. The header unit tests now check that the reader either agrees with the decoder or gives no size. This suite should show the same behaviour end to end.

I am adding one table-driven test over every reading service in kReaders. Six files go in: the hidden-frame JPEG, the repeated-size TIFF, a progressive 8192 x 8192 JPEG with 2000 empty scans, the two cut TIFFs, and a TIFF whose 256 tags all share one 64 KB region. Every service except FileValidate must answer 132, and FileValidate must answer 0. Each call gets a 20-second limit, so a file that would stall the worker fails as "no reply" and does not hang the run. The log must carry the exact reason: "Image(30000x30000) over 67108864 pixels, not decoded", "Image(20000x20000) …", "scans over 256, not decoded", or "unknown image format". I set Review/FileSize to "0,100000" because otherwise detection may stop at the file size and never reach the header path. I also check that no hostile.jpg is written to the image directory.

The scan count needs its own check because the header can be honest and still cost a lot. Each empty scan makes the decoder pass over the whole image. Here a limit on scans is simpler than trying to bound the work some other way. I only pin the log line; the exact limit lives in the worker.

The decoder should also enforce the cap itself, independently of the header check. OpenCV reads OPENCV_IO_MAX_IMAGE_PIXELS from the environment the process starts with. So the worker probably has to set that variable for itself and re-exec, or fix it before the library first reads it. A user-supplied 1073741824 must not survive. The test starts the worker with that large value, makes one cheap call so the process is surely running, and then reads its environ file under /proc. The file must contain OPENCV_IO_MAX_IMAGE_PIXELS=67108864 and not the inherited value. This ties the test to Linux, which the tool code already assumes through its reads of /proc.

EXIF reading is the last part. A TIFF whose tags all point at one region can make an EXIF reader copy that region once per tag. The signature mark belongs only in the worker's own JPEGs, so the simplest rule is to read the mark only from JPEGs. The test signs a JPEG, a TIFF and a PNG with the key from the test's setup (FW::sign, FW::verify), so it needs the Exif Signature header. It then expects FileValidate to report valid only for the JPEG. PhotoReview should answer 0 only for the JPEG, through the signed-photo shortcut, and 130 for the others, since the models are absent. A shared-region TIFF of 1 MB must get code 0 and valid false within the time limit.

Other pieces change alongside: the hostile-file builders, the header reader's unit cases, and the bomb benchmark, which now reports peak memory growth for each file.